The run page of the conversion wizard needs three fixes. During a step with no records, such as saving a workbook, the progress bar sits still and nothing says what is happening. Long paths widen the window. An error report after a run mixes in errors logged earlier. The run should show each step, keep the window's width, and report only its own failures.

TOutputDlg now runs the executor inside RunConvert with a try/catch that logs and echoes exceptions into memOutput. It has no notion of a step without records, so the bar just stops. The notify and message labels wrap or grow with long paths. I will add ShowLongStep, registered through SetLongStepDisplay for the length of the run and cleared afterwards. It saves the bar's maximum and value in FBarBeforeStep and the previous message in FMessageBeforeStep, so that when it gets the empty name at the end of the step it can put them back. Swapping the labels for TElidedLabel, and letting memOutput wrap anywhere, keeps the page from widening the window.

For the report, RunConvert should clear TExceptionStat and the outputer's error lines at the start. It should then hand TGUIAgent a RunFailures callback that lists what failed, one line each, and drop that callback when the run ends. TargetStamp taken before and after the run tells whether the target was written, which the failure text can use. Tests should check that the bar is restored after a step, that stale errors are absent from the report, and that FTargetWritten is set only when the file changed.